When a followed log folder briefly cannot be listed (for example, listing fails with an out-of-memory error), the follower should not drop that folder's findings from the published report. It should keep what it already found, name the problem once rather than on every sweep, report the run as having something unreadable, and look at the folder again within about a second until listing works. A folder that is actually gone should still take its findings out of the report.

The follower watches folders and publishes a report of findings from their logs. Through `folderGone` on `FollowEvents` it tells of folders it can no longer read. What it does with a folder's existing findings when listing fails for a transient reason, as opposed to the folder being removed, still needs a look. Probably both cases are treated the same today, so a passing listing error wipes the folder's findings out of the report, or the failure is named on every sweep, or nothing schedules a prompt retry. All three would be wrong for a hiccup.

What I want is to tell "cannot be listed right now" apart from "does not exist". In the first case I keep the findings the folder's logs already gave, call `folderGone` only the first time, set the status to `someUnreadable`, and make `nextDue` come back soon so the folder is retried. In the second case I drop its findings as before. Keying on whether the folder still exists, rather than on the error code, keeps the split simple and works for errors I don't list.

The test uses the fake file system's `afterListing` hook to fail listings with `not_enough_memory` after start. It adds a new log, then sweeps twice and checks that the report still holds only the old finding, the status is `someUnreadable`, and the folder is named once. It checks `nextDue` is under two seconds away. It clears the hook and expects the new finding and `completed`. Last, it removes the folder and expects an empty report.